The transfer dialog's status behaviour and its failure handling are covered by two separate table tests that overlap in what they check. The status test runs each report followed by a port failure, but it never looks at the messages shown and never clears them between cases. A second message, or a missing one, would go unnoticed. I want a single table where every case checks the same things: the dialog ends with Cancel, the final status text, the cancelled flag, exactly one Stop message, and that message's text where it is known. Gaps like this should not hide behind duplicated tests.

Today `StatusOfEachReportThatDoesNotEnd` feeds each report followed by `{3, 1}` to the worker. For each case it checks that `run()` returns `TransferEnd::Cancel`, that `statusText()` matches, and that `cancelledFlag()` is true. It never calls `messages.clear()` and never inspects `messages.shown`, so whatever the port failure reports accumulates unchecked. `FailuresShowTheirMessageAndEndWithCancel` does the opposite. It clears messages, asserts exactly one is shown, and checks its text, its `MessageIcon::Stop` icon, the status and the flag. Both tests drive the same loop shape with different subsets of assertions.

I'll fold the first table into the second. Each row becomes a script, an expected status, an expected message and an expected cancelled flag. The status rows become two-report scripts ending in `{3, 1}` with `cancelled` true, and the existing failure rows keep their values. Every row then gets the full set of checks, and in particular the one-message Stop assertion. That assertion is the real gain: it pins down that a port failure after any report produces a single stop message.

For most status rows I'd rather not spell out the port failure's text. It depends on what the dialog remembers about the port, and I don't want to state that for every preceding report. So the message field is a nullable `const char*`. Null means the text is not compared, while the count and the icon still are. The last row is the port failure after `{2, 1}`, and it carries the full "Can not open port COM1…" text, so one row still fixes the wording. I'll reorder the struct so the status comes before the message, which reads naturally in the table. I'll move the comment about report 3 having no status of its own above the table, since it now explains several rows.

The old failure output streamed `c.text`, which is no longer always available. Instead I'll stream `c.script[0].code` to identify the row. I'll check the status and the cancelled flag before the `ASSERT_EQ` on the message count. That way a wrong count still lets those two report first. The `ASSERT` returns from the test body before `worker.join()`, as it already does in the failure test today, so I keep that behaviour rather than change it here.

What the test must pin down is this. The unknown code 42 leaves "Please wait". Codes 2, 4, 27 and 29 each set their own status, which survives the port failure. Codes 1, 5 and 6 leave the flag false, while a port failure sets it. Every case shows exactly one Stop message. Nothing outside this test file should need to change, though if the `Report` or messages helpers differ I'd check them.